The COM control host used by the reliability tests reports its result in two different shapes. On a thread it hands back a structured report. In a child process it packs that report into an exit code that the race test decodes again. The soak test meanwhile checks module loading, leaked controls and window events one at a time. This makes the tests harder to read and easy to drift apart. I want the control host to sit beside the check host and sum up its run as one number, the same whether it ran on a thread or as a process. Every test should then compare against that number the same way.

Today the control host lives in its own header and exposes a structured report. The runner turns that report into an exit code with an encoder. The race test decodes each process's code back into a report, builds a "did not return" report for hosts that time out, and checks events, iconic, disabled and failed separately. The soak test asks for ModuleLoaded, LeakedControls and Events on its own. That gives us two representations and a codec between them, all for what is really a handful of flags.

I'll declare ControlHost in this header as another HostThread subclass, next to CheckHost. It keeps the same Plan (info, an optional body, the ready and gate events) and the same SetInfo and CanUnloadAtEnd. Its result becomes a single DWORD, built as a bit set:
- 1 means the window went through exactly kFirstInstallationEvents.
- 2 means any other events.
- 4 means the window was left minimised.
- 8 means it was left disabled.
- 16 means something failed: the module never loaded, the last put was not S_OK, a control outlived its release, or the window was never active.

A process exit code is already a DWORD, so the runner can return this number directly, with no encoding step. The bit meanings go in a constant string that tests can print next to a mismatch. The header now needs ole2.h for IClassFactory and functional for the body callback.

A host that doesn't finish has to be handled on both paths. The runner returns 16 when its wait expires. In the race test, a thread host that isn't done is recorded as STILL_ACTIVE, which is 259, and that is also what a process wait should yield for a process that is still running. The bit string therefore lists 259 as "did not return". The gate timeout should be longer than any test's readiness wait, so that a late gate shows up as the test's failure and not the host's. The installer-double helpers move into test_registry, and HexName becomes private there. The race gate name then uses the product name directly; I should check those product names are valid event names. WaitForWindowGone looks unused, so it can go.

For tests:
- The race test should expect each host's outcome to be exactly 1 after a first installation and 0 otherwise.
- The soak test should expect 0, which covers the module loading, no leaked controls and an untouched window.
- The soak test should still check that CanUnloadAtEnd returns S_OK.